When a new method is written in the method-development form, the confirmation questions do not say what they are about. The "write?" question should name the method number. The "open editor?" question should name the method's text file. The form should also show a progress bar while the files are being written, so the user can see the write is running and when it is done. If the user declines, nothing should move.

Right now MethodDevelopment::write asks question 5 and then question 7 through plain OutsideDialogs::question calls, so neither carries any detail. It also reports nothing while the index and parameter files are written. The dialogs interface is getting a questionWith(number, detail) virtual method whose default falls back to question, and the recording test double stores the detail in questionDetails. So write should ask question 5 with the new method's number and question 7 with methodTextPath(dir, number).string(). For progress I'd rather not make MethodDevelopment depend on Qt. Instead it takes an optional std::function<void(int)> sink via setProgressSink and a kWriteProgressFull constant of 310. The form ranges a QProgressBar to that constant and repaints it from the sink.

The sink must stay optional, so a null sink is skipped. It should fire kWriteProgressFull once the user confirms and before the files go out, then 0 when done. The order matters: the sink must not be called on the NotConfirmed path. The tests pin this down. In the new-method case, with answers {1, 2}, the details are "3" and the text path, and the progress is exactly {310, 0}. In the parameter-check case, answering "no" to question 5 leaves the sink untouched.